The text-screen model (the cell buffer, its dimensions, CP437 conversion, PC colour tables and scan codes) lives under a generic "platform" grouping. That grouping also holds things that have nothing to do with the console, such as running a child program. The screen pieces should sit under their own console grouping, so that the code that saves and restores the caller's screen around an interruption refers to them by that name, and the grouping says what the code is about.

This file snapshots the door's screen when a sysop interruption begins and repaints it afterwards. NoteInterruptedScreen saves the whole screen using the screen column and row constants. ResumeAfterInterruption first checks that the saved cells are at least a full screen's bytes long, then restores the columns and only kCallerRows rows. SendCells walks the caller rows and columns and uses ScreenCells::Offset to find each character and its attribute byte. All of these currently name the platform namespace. The screen model is moving into a console namespace, and process-running types such as ChildProgramRunner are moving into an os namespace, so every one of these references has to follow.

I am only renaming qualifiers here. I could add a namespace alias or using-declarations to keep the edit small, but this file uses only a few symbols, and writing console:: out in full matches how the other moved call sites are being written. The offsets, the length guard and the restore size stay as they are, so behaviour must not change. What else needs care: includes elsewhere change from platform/cp437.h to console/cp437.h, and any leftover platform:: reference will fail to build rather than misbehave. The existing interruption tests are the check. They compare the rebuilt caller picture and the ScreenCells against the interrupted screen, and should pass with only their own platform:: qualifiers renamed to console:: and os::.